The Orca screen-reader tests are loose, and their setup is copied between suites. Each suite repeats the same steps: it gets an account token, stores it in the desktop keyring under the wstoken service, prepares the app folder, and copies the extension peer next to it. The bench tool carries the same copy. The spoken-output checks match only bare labels such as "取消" or "开始直播", so they would still pass if Orca announced the wrong role, or no role. They also don't check that a dialog announces its title. Setup should live in one place, and the expectations should pin what Orca actually says, roles included.

Today tst_Orca::start does the login by hand. When an address is given, it calls accountToken and verifies the result. It then stores the token with m_desktop.keyring().store under BuildEnvironment::keychainService("wstoken") and DaxTokenStore::sharedAccount. After that it calls prepare on the temporary folder and copies TAVRIN_EXTENSION_PEER from the application directory into that folder. The bench program repeats this almost line for line, with its own failure message. That is why both files include BuildEnvironment.h, DaxCredentials.h and QFile. Two copies of a login-and-stage sequence will drift apart.

I'll fold that sequence into one AppProcess helper. It takes the folder, the settings, the account, the keyring, the address, and optionally the app. Then the test and the bench each make a single call, and the three includes go away. I prefer this to a test-local helper because the bench needs the same thing. In the test, start only stores a token when the address is non-empty. The helper probably has to keep that rule: an empty address means no login, not a failure. I need to check this against its implementation. The bench used to return fail("no login") on a token failure. Now it just returns false, so the helper should probably say what went wrong itself.

The second issue is the assertions. pressAndHear with "取消" matches any utterance that contains that text. To pin the role, the expectations become "取消 push button", "开始直播 push button", "停止录屏 push button", "停止直播 push button" and "Tavrin HUD frame". These are the strings I expect Orca to produce for these widgets. Opening the broadcast sheet used to be checked only by hearing "屏幕直播". Instead, I take an m_orca mark before pressing space and require the focused default button. I then check, from that mark, for "屏幕直播 dialog Tavrin", so the dialog's title and role are checked too. The KP_Enter "where am I" check now expects the focused button, which is what Orca reports. The stray vex local, which was only kept alive by Q_UNUSED, goes.

In lobbyGamePageAndSheet, pressing space on the node row and expecting to hear "翻倍倍率" does not separate the sheet's announcement from the row's own speech. The row label already contains that text. So I press space, tab to "完成 push button" to prove the sheet is open, press Escape, and tab back to nodeRow to prove focus returned. tabTo is probably stricter than an echo that matches a substring. In lateReaderKeepsItsKey, I only tighten the same two labels.

One edge case: hear(..., opened) searches from before the keypress. The dialog announcement may come before or after the button, and the search must not depend on that order. After the sheet's Space, the check for "停止录屏 push button" from back is still what shows that focus landed on the record button, now relabelled.

After this, the tests should pin four things. The dialog speaks its title with its role. Buttons speak with their role. F6 announces the HUD as a frame. The consumed Return still does not start the broadcast. The gateway checks ("hello ok", "bye", no "hello") stay as they are.